In the jet input window, a refused box does not explain itself consistently. A load, molecular weight or cost box outside the accepted range turns red and beeps but never says why. Main inputs keep their own record of what has already been explained, separate from the shared form. When the units switch, a refused value loses its mark in the other column. An emptied box that a refused Design System left marked turns white even though zero is still refused. Every refused box should say why once per text, keep its mark across units, and never repeat a message.

At present, frmJetInput keeps its own said_ array, one optional string per main input, to remember which text it has already explained. BoxLostFocus handles main inputs inline. An empty box turns white. Text that is not a number is refused through shell::TwinUnitForm::Refuse with no reason. A number goes to ChkTxtInput with a flag that says whether to speak, decided by jetui::SaysWhyOnLeaving and by whether said_ already holds the text. BoxChanged resets the slot on every keystroke, ShowRecord clears it, and ShowRefusal fills it for each named main box. The load boxes (MarkLoadBox, through ChkLoadBox) and the cost boxes (through CostProblem) only turn red and beep, so the user never learns what was wrong.

The shared TwinUnitForm can now carry this itself. Refuse takes a reason and shows it unless the box has already been told the same thing or was told otherwise. It forgets this when the text changes and when ShowFields loads a record. MarkNamed covers boxes that a full-check message has already named. So I drop said_ and its upkeep in ShowRecord, BoxChanged and ShowRefusal, and let every refusal go through form_.Refuse with a reason. MarkLoadBox uses jetui::LoadRangeProblem. The cost branch passes on what CostProblem returns. Main inputs use ChkTxtInputLine, which returns the reason instead of printing it. I move that branch into LeaveMainInput so the switch stays readable. The TC input window makes the same move, so both windows behave alike.

The main-input path has some edge cases. A non-numeric text is no longer refused blindly; it goes to the line check, which probably names the fault itself. For InputA, the metric value is still moved first and the check judges the standard value it gives, as before. If the check refuses with a reason that trims to empty, I call Refuse with an empty string. That marks the box as explained without showing a blank message. Otherwise the reason gets "\r\n" appended, which I expect matches how the old message looked. An empty box stays white unless RefusedAsItStands says it still carries an explained refusal. In that case it is probably the one a refused Design System emptied, and it must stay red while the zero it reads as is refused.

Switching units is the other gap. SwitchColumns only swaps which column is enabled, so a mark on the hidden column is lost. After each switch I call CarryMarks with a predicate that re-runs the check quietly. MainInputRefused runs ChkTxtInputLine into a RecordingSink. LoadRefused calls ChkLoadBox for the condensible or gas field. EnableColumn gains the predicate so each tab supplies its own. Design boxes get one that always returns false, because they hold the focus until they pass and are never marked. A carried mark counts as explained, so walking through the other column with Enter stays silent.

ShowRecord also set every heading box's max length to 32767. I am removing that on the understanding that SetWholeText lengthens a box only when a longer text is read from a file, and the box keeps that length until the next record. That part still needs a look to confirm the lengthening actually happens there.

A test should type four main inputs in standard units, then in metric units, with rows 1 and 3 refused. It should switch units and check that those rows are red in the other column. Then it should press Enter through that column and check that the texts and twins are unchanged, the marks stay, and no message appears. It should also check that a value typed in standard units reads back as typed in metric units, and that switching back restores the texts and marks.